The frame-loop tests are brittle in two ways. They open their windows at fixed positions laid out for a 1280 x 1024 screen, so on a smaller display a window can land partly or wholly off screen and the tests become unreliable. They also leave two endings unchecked. A quit with exit(0) cannot show that a non-zero status the program asks for is the one it ends with. And nobody checks what happens when the X server connection is lost. The tests should run on smaller screens and pin down both endings.

Today `runInChild` puts the window wherever the caller says, using `glutInitWindowPosition(x, y)`. The test without an application hard-codes 920, 320. Those coordinates assume the 1280 x 1024 layout that keeps test windows apart from each other and away from the top left corner. On a smaller screen a window at 1100, 20 or 920, 320 can hang off the edge. Then input, viewability and drawing are no longer reliable. I want one helper that maps a planned position onto the real screen. I'll add `xwindow::placeOnScreen(x, y, w, h)` next to the other X helpers and call it before every `glutInitWindowPosition` in this file. The input tests need the same call.

For the mapping I'd rather scale than clamp. Clamping every far-right window to the edge would stack them on top of each other. Scaling by (screenW - w) / (1280 - w) keeps their relative layout and still fits the whole w x h window on screen. The helper only acts when the screen is narrower than 1280 or shorter than 1024, so on a full-size screen nothing moves. It floors at 0, and it gives up quietly if the display can't be opened, leaving the position as given. In the test without an application I have to turn the position literals into local variables so the helper can adjust them in place.

The first-frame test currently quits with `exit(0)` from inside `draw` and expects status 0. That passes whether or not the code between `exit` and the process end keeps the status. If something on the way out forced 0, the test would never notice. I'll use `exit(3)` and expect `waitExit()` to return 3. Then the test shows that the status the program asks for is the one it ends with, and the ordering checks on the recorded lines stay the same.

The close-request test checks that `WM_DELETE_WINDOW` leads to "exit", "context current", "event exit", "destructor" and status 0. A lost server connection should end the same way. The exit handler should still run with the GL context current, and the status should be 1, which is what Xlib ends the program with when its connection breaks. I don't want to copy the whole child setup, so I'll turn the test into a loop over endings. Each ending has a name, a function that triggers it given the window id, and an expected status. The close request uses `sendCloseRequest` with status 0. The killed client uses `xdotool windowkill` with status 1, which cuts the client's connection. `SCOPED_TRACE` with the ending's name tells me which one failed. The lambda for the killed client captures nothing, so it converts to the plain function pointer the struct holds.

One edge case: inside the loop, `ASSERT_*` returns from the whole test. A failure in the close-request case therefore skips the kill case. That's acceptable, because a broken start means the kill case couldn't run meaningfully anyway. Each iteration starts its own child, so the two endings don't share state. Both children open their window at 920, 170, one after the other, which is fine since the first has exited before the second starts.

The tests should pin down that a non-zero `exit` status comes through unchanged. They should check that a close request and a killed connection both produce the same four closing lines with the context still current. Finally, each ending should end with its own status: 0 for the close request and 1 for the lost connection.